The contact sheet that shows every kit picture as a thumbnail reads the files with its own small BMP, ".giz" and JPEG decoders. Those decoders can accept a file that the game itself would reject, or read it differently, so the sheet may show a picture the game cannot display. The sheet should read pictures exactly as the game does, so that anything unreadable shows up as missing. Sprite pixels in the transparency key colour, magenta, currently appear as solid magenta. They should instead appear as a checker, so the reviewer can see which parts the game leaves out.

Today LoadKitPicture reads the whole file into a byte vector and chooses a decoder by file extension. For ".giz" it requires at least 1096 bytes and the value 0x3819 at offset 16, then hands DecodeDib the header at 20 and the rows at the offset stored at 12 plus 12. For ".bmp" it checks the "BM" signature and uses the header at 14. For ".jpg" it goes through libjpeg directly. DecodeDib accepts only a 40-byte header, sizes up to 8192, and 8 or 24 bits, then unpacks bottom-up rows into an RGB24 cairo surface. All of this re-describes the formats on its own. The writer side is moving to build pictures through the game's CDIB, and a reader that keeps its own layout knowledge checks nothing about what the game will accept.

So I route loading through CDIB::Load. If the game's loader refuses the file, the thumbnail is missing. That is the point of the sheet: it is a review by eye of what the game will show. This also removes the extension switch, the jpeglib include and the Get32 helper from this file. Whether CDIB::Load handles the JPEG case as well probably depends on its own code. The writer now includes a platform jpeg header, so I expect it does, but I should check that the contact sheet still gets JPEG thumbnails.

The conversion itself stays small. I take width, height and bit count from the CDIB and reject anything that is not positive or not 8 or 24 bits, as before. For each row I ask GetPixelAddress(0, y) for the row pointer. That way CDIB decides the row order and stride, and I don't have to repeat the bottom-up flip. Twenty-four-bit pixels are stored blue, green, red. Eight-bit pixels index bmiColors from GetBitmapInfo. I pack each pixel as 0xRRGGBB and call mark_dirty once the surface is written. One edge case: the old code stopped at a colour-table entry past the end of the file. Now I index the RGBQUAD table directly, and I am trusting that CDIB always allocates a full 256-entry table for 8-bit pictures. That needs a look in CDIB before I rely on it.

For the key colour, once the thumbnail is loaded and before it is scaled, I flush the surface and walk its pixels. Any pixel whose low 24 bits equal 0xFF00FF becomes a 4-pixel checker of two greys, 0x9A9A9A and 0x6E6E6E. The checker is painted at source resolution, so after scaling, which can enlarge a picture up to 4 times, the squares grow with the picture. That is acceptable for review. I compare with the alpha byte masked off, because cairo's RGB24 leaves the top byte undefined. Doing this on the loaded surface rather than at decode time keeps LoadKitPicture a faithful reader, and other callers still get the true pixels.

Nothing else in this file needs to change: the tile layout, the grey backing and the scale factor stay as they are. The std::cstddef include and the decoder helpers go. The Lower helper remains in the anonymous namespace, and I should check whether it is still used once the extension switch is gone.

A test should write an 8-bit ".giz", a 24-bit BMP and a JPEG through the kit's encoder and load each back through LoadKitPicture. It should check the size and a few known pixel colours, including an 8-bit palette lookup and the row order. A truncated or garbage file should come back as null. A separate check on the sheet could confirm that a magenta pixel renders as one of the two checker greys.